The phase-sum test checks the converters' fast per-phase sums against a separate, hand-written copy of the converters that sums tap by tap. That copy is a second implementation. It has to be kept in step with the real converters by hand, and agreement with it says little about the code that actually runs. I want the test to compare each fast sum against the engine's own tap-by-tap sum, taken from the same converter at the same position. The check should still cover the tabled rates and the rates that have no table, over the same noise signals.

The test currently builds two ConverterPair instances for each rate, "fast" and "plain". It feeds both the same full-scale noise and the same output frames. Each fast result is read with takeFrameInput and takeOutput, and each plain result with the literal:: versions from a separate header. The worst difference must stay within a bound for the tabled rates (44100, 48000, 96000) and must be exactly zero for 44099.5 and 47993, where the input side has no phase table. The test also asserts that both pairs end with equal input.frames and output.read, which is what keeps the two copies in lockstep.

The problem is that literal copy. It is a parallel converter with its own state and its own frame counting. Any change to the real converters has to be mirrored there, or the test starts measuring drift between the two copies instead of summation order. What I actually want to know is narrower: at a given position of the real converter, does the per-phase sum match a plain tap-by-tap sum over the same weights?

So I will drop the second pair and the literal header. I will include engine.h and ask the same converter for its tap-by-tap value just before taking the fast one: lookedUpFrameInput before takeFrameInput, and lookedUpOutput before takeOutput. The order matters because the take calls advance the converter while the lookup has to see the same position. I still need to confirm that the lookups leave the state untouched; if they did not, the fast value would be read from a different position. Putting both sums on one instance also makes the noise stream simpler, since each sample is drawn once and appended once.

With a single converter, the frame and read counters no longer need to agree with anything. That takes away the implicit check that frames were produced at all. I will replace it with an explicit floor: worst.frames must exceed 2.9 times frameRate over the three seconds, alongside the existing floor on nonzero outputs of 2.9 times fs. frameRate has to be a name the test can reach, and I need to check that it is. Without that floor, a converter that stops yielding frames would pass the input bound with no comparisons made.

The rates without a table are the sharp edge. There both paths should reduce to the same tap-by-tap loop, so the differences stay at exactly 0.0 and not merely within the bound. That asserts the fast path actually falls back to the plain sum when perPhase.phases is 0. The tabled rates keep their phases > 0 assertions, so the comparison is known to exercise the per-phase tables. The header comment needs rewording to say the reference is the engine's own sum at the same position.

Elsewhere, the engine header must expose the lookup functions. The literal converter header can probably go from the build once nothing else includes it, which still needs a look. This fits the direction the engine code is taking: executeOp is documented as the reference interpreter, and runProgram now dispatches to runPlan or runOpByOp, so the reference path lives inside the engine rather than in a test-only copy.